The command-line accounts run does not check whether each property's bookings could be read. When a property's booking file cannot be read, it goes on and reports that property as empty. It should stop with a failure exit code instead, as the other reports already do.

In OpenCtlReport, the reports read every listed property's bookings with ReadBookings, including the current property's, because the ctl session holds nothing whatever the view mode. Any failure shows up only as a message, so the code returns nullptr when Messages() is not empty afterwards. CtlAccounts does something weaker. It reads only the current property, leaves the others to the accounts run, and never asks whether a read failed. An unreadable file therefore gives an accounts report with an empty property and exit code 0. I can't reuse ReadReportBookings for this. It returns early in the all-properties view and skips the current property, which fits the GUI but not a ctl session that holds nothing.

I'll put the read-and-check into one shared helper that both commands call. It should compare the message count before and after reading, not test for no messages at all. An earlier message that was only a warning would otherwise count as a read failure. CtlAccounts also needs its own "No properties to report" exit when the list is empty, and it no longer needs the BookingFile include. Tests should pin down three things: exit 1 with the message when one booking file is unreadable, exit 1 on an empty property set, and a normal run when every file reads.